Transparent pictures that are turned by 90-degree steps treat every pixel that is not fully opaque as if it were absent. Soft edges, shadows and antialiased outlines vanish when the picture is drawn onto a bitmap or onto a device, printing included. Clicking on such a pixel also misses the picture. Partly transparent pixels should instead be laid over whatever lies beneath them, in proportion to their alpha. Any pixel that shows at all should count as a hit. Only fully transparent pixels should stay invisible and unclickable, so these pictures look and behave the way their author made them.

Right now the turned DIB picture only knows two kinds of pixel: fully opaque (alpha 255) and everything else. HitTest compares the alpha byte with 255, so a pixel at alpha 200 counts as a miss. DrawOnBitmap sets opaqueOnly when Transparent == 1 and skips any pixel whose alpha is not 255. When it does draw a pixel, it copies the colour straight into the target line and forces alpha to 255. DrawSampledOnDevice takes an OpaqueOnly flag, skips non-opaque pixels the same way, and always writes 0xFF000000 as the alpha of each sample. The cause of the problem is this all-or-nothing threshold. Nothing in these paths ever blends.

For the bitmap path I want a real "over" blend. The bitmap stays opaque, as the existing comment says, so I compute each channel as s*a + t*(255−a), divided by 255 with rounding (adding 127 first), and keep t[3] at 255. When Transparent is not 1, a is 255 and the result is the plain copy from before. When a is 0 I skip the pixel, as the old code skipped it. One alternative would be to keep the skip and just lower the threshold, but a partly covered pixel would then still look solid. The blend is the only way soft edges come out right.

For the sampled device path, the canvas that receives the image can probably composite it itself. So instead of blending by hand I keep each sample's alpha in the top byte of the ARGB word and let the device lay it over what is there. I rename the parameter from OpaqueOnly to WithAlpha, because it now means "carry the alpha", not "drop non-opaque pixels". Fully transparent samples are still skipped and stay clear, as pixels outside the picture do. I still need to check that the image built from these words is treated as non-premultiplied ARGB. The colour bytes are written unscaled, so if the format is premultiplied the semi-transparent samples would come out too bright. That needs a look wherever the image is created and drawn. I also need to check every caller of DrawSampledOnDevice, because a caller that passes true now gets a different meaning. The declaration in the header changes to the new name, and the HitTest comment there changes to say only fully transparent pixels miss.

On hit testing, the rule becomes alpha != 0. This matches the drawing: whatever shows is hit. Edge cases are alpha 0, which is still a miss and still skipped in both draw paths, and alpha 255, which behaves exactly as before. When the picture is not transparent, the bitmap path copies unchanged. Greyscale printing still averages the channels and keeps alpha separate.

A test should set up a small DIB with pixels at alpha 0, 128 and 255 over a known background colour. Drawn onto a bitmap with Transparent == 1, the 128 pixel should give the rounded blend, the 0 pixel should leave the background, and the 255 pixel should replace it. With Transparent off, all three should be plain copies. HitTest should return false only on the alpha 0 pixel. The sampled device image should carry alpha 128 in the top byte for that sample.